When a disk recorder has wrapped around, its newest recording sits physically before its oldest. If a user marks a span that starts in the older part and ends in the newer part, exporting it cannot follow the times in order. The export should be refused up front with a clear notice telling the user to export the parts before and after the write point separately. It must not ask for a file name and must not write anything.

ExportSpanCommand checks only that a span is marked, that there is a map, and that no export is running. It then asks for a file name and starts the export. It assumes that increasing times mean increasing blocks. On a wrapped disk that is false: the newest span's first_block is lower than the oldest span's. So I check the block order of the spans at the marks before anything else. I take the span at or after mark_in via SpanAtOrAfter, and the last span whose start_time is at or before mark_out. If either is missing, or the later one begins at an earlier block, the span is not in one piece, and I show a notice and return.

Splitting the export into two contiguous reads is possible, but a refusal with an explanation is simpler and tells the user exactly what to do. The background refine loop in SourceOpened also repeats while the map is incomplete and not cancelled. If RefineTimeMap can read nothing more, the loop never ends and keeps posting copies. I compare map->reads before and after each call and stop when it has not changed, keeping what has been mapped. The test should restamp an image so its first half carries later times, confirm that two spans are mapped, and mark from oldest+5 to newest−5. It should then check that the notice mentions "last written over", that the file question is never asked, and that no file exists.